Encoding a run of large messages, such as documents of hundreds of kilobytes, allocates fresh serialisation and compression buffers for every frame. The pages of each new buffer are then faulted in one by one, which costs time on every large frame. Storage from earlier frames should be reused where it fits. Frames must stay byte-for-byte the same as before, whatever the thread encoded previously: larger, smaller, refused or empty messages.

Today `MessageCodec::Encode` builds a local `RawBytes` for the rows block and another for the compressed frame, then drops both. `RawBytes::Allocate` always does a fresh `new (std::nothrow)`. I want each thread to keep its rows and compressed buffers between frames. That means `RawBytes` needs a capacity, `Allocate` reallocates only when the request is larger than that capacity, and a `thread_local` holder owns the two buffers. I choose thread-local over a member of the codec because `Encode` is const and may be called from several threads at once. It also avoids locking. So I move the body into a free `EncodeFrame` that takes the buffers by reference. To keep one enormous frame from pinning memory forever, any buffer above `kKeptEncodeStorage` (64 MiB) gets released afterwards.

The risk is that reused storage leaks stale bytes into a frame. The buffers are uninitialised anyway, and the frame is built only from bytes that were written. Even so, `size` must track the new request and never the capacity, and everything downstream must use `size`. The test should encode a sequence on one thread and compare each frame with the frame a brand-new thread produces from the same rows. The sequence should go large, then small, then refused (a 256-byte name), then multi-row, then empty. Each non-empty frame should also decode back to the input rows.